The batch module is gaining a tree search (tovak.mcts) over the games in a Games object. The search keeps each node's legal moves as a plain list, but the legal-move mask the network expects can only be built from a Position plus a LegalMoves set. The search needs that same mask from its own move lists.

Today the header offers `write_legal_mask(position, moves, viewer, out)`. It takes a `LegalMoves` for the position's side to move and writes the mask through `write_mask_rows` with a full `~Bitboard{0}` row filter. The upcoming search in tovak._batch stores each node's moves as a list of `Move`. Rebuilding a `LegalMoves` per node only to get a mask would waste work. So I am adding an overload that takes a `std::span<const Move>` and the viewer, with `<span>` included in the header. The mask format stays the same, so nothing changes for the network.

The overload does not need the position. It zeroes `ACTION_COUNT` bytes and sets `out[action_of(m, viewer)] = 1` for each move. That only holds if the list belongs to the side `viewer`, and the comment says so. An empty span must give an all-zero mask. A test should check that, for several positions, the span form gives the same bytes as the existing `LegalMoves` form when the viewer is the side to move.